The hex view window only takes input through its designed controls. Dropping a file on it does nothing, it has no Edit menu, and nothing explains the byte under the mouse. It should gain these desktop conveniences, which the sector map and main windows are getting as well.

Right now HexWindow's constructor ends by installing its event filter on the page, sorting the tab order and fitting the window to its client area. The only state it keeps for the desktop side is the text boxes, the scroll bar and the leftover wheel amount. So there is nowhere to receive dropped files, no Edit menu and no hover readout. I'll declare a private AddDesktopWays and call it at the end of the constructor, after FitToClient, the same way SectorMapWindow does. It needs a HoverStatus* hover_ member so the hover callback can write the explanation back into the status display.

I'm keeping this in its own method, probably in a separate source file like the sector map's, rather than in the constructor. That way the designed-control wiring stays apart from the desktop additions. The method will probably use FileDrops to route a drop through the form's open path, add the Edit menu, and put a HoverStatus on the page. Form2 still needs a look to see whether it already has a drop-open entry and a hover-text query, or whether those have to be added. Tests should pin down that a dropped file opens exactly as a chosen one does, and that hovering at a given position shows the text the logic returns for it.